The remap optimiser's tests only check it against the slow reference on plans of up to 12 steps with at most three remaps. Nothing tests what the optimiser does when it may split a plan into five or more segments. The reference cannot stand in there: it enumerates every segmentation, and on long plans that is far too slow. It also does not follow the optimiser's rule for that many segments, which takes the least-sum cut and breaks ties by the first cut. I want long plans with many bonus remaps compared field by field against a reference that follows that rule, so regressions there get caught.

Today `reference` builds every segmentation for a segment count k from a bit mask over the n − 1 inner cut points. It loops `mask` from 0 to `1u << (n - 1)`, keeps the masks whose popcount is k − 1, and then sorts the boundary lists into lexicographic order. That is fine for 12 steps. For the 28-step plans I want, it walks about 2^27 masks for every k, and `1u << (n - 1)` cannot hold much longer plans at all. The bigger problem is that past four segments the optimiser no longer tries every cut. It uses the least-sum cut, taking the first among equal sums at every end. An exhaustive reference would look for something the optimiser never searches, so the two could not be expected to agree.

So I split the reference on `Optimizer::MaxExhaustiveSegments`, which the comments give as four segments. Up to that count I replace the mask loop with a recursive extension of `bounds`. It tries each next cut from `bounds.back() + 1` up to the last point that still leaves room for the remaining segments. That produces boundary lists directly in ascending lexicographic order, so the `std::sort` and the `<bit>` include go away, and nothing is built for masks that are thrown out. Beyond four segments I write the plain table. `least[c][j]` holds the smallest sum of per-segment best times (`best(i, j).second`) that covers 0..j with c segments, together with the start of the last segment. The update uses strict `<` and scans i upward, so among equal sums the first i wins, which matches the stated tie rule. I then walk back from `least[k][n]` to recover the boundaries, drop the trailing n, and hand that single cut to the same candidate loop as before.

I don't reuse the optimiser's own bounds, its `mayBeat` pruning or its hints here. Those are exactly what the new test is meant to check. The reference has to be the plain O(k·n²) table over every mapping, so that any pruning in the optimiser that skips the true least cut shows up as a difference.

Edge cases. If k exceeds n, `least[k][n]` stays at `Inf`, no cut is pushed, and that k simply yields no candidate. That is the same outcome as before, when no mask had the right popcount. The recursion's upper bound `n - (k - bounds.size())` keeps every segment non-empty. Equal sums matter most: the strict comparison plus the ascending inner loop must give the same first choice as the optimiser, or the test will report mismatches that are only tie-breaking.

Around the new test I pull the random setting generation into `randomSettings`, parameterised by the bonus-remap range, and the seven field comparisons into `expectSameResult`. The helper keeps the draw order of the inlined code: current mapping, the optional switch to one of the 2,885 mappings, bonus, remaps, threshold, annual timer, then the rank scaling. That should keep the existing 600-round test on its old random stream, still with -1..3 bonus remaps.

The new test runs 150 rounds of 28-step plans with 3 to 9 bonus remaps. It checks every result field against the reference with exact equality, totals included. It also counts the rounds where the reference result has more than four segments and requires that count to exceed 10, so the test cannot pass by never reaching the table path.